When the host plays the panel, a cycle start always raises the start request and answers 1, even when the card refuses the run (a program lock not taken, a ring reset pending, an axis not homed, no program). The caller believes the part started. Also, a rewind the card leaves unanswered a second time is not told again. The client cannot see that its retry failed.

In the host-panel path, CycleStart calls ProgramActionAll('R') and ignores its result. It then raises kCycleStart and calls StartPart. A refused run should answer 0 and leave the request down. However, ProgramActionAll also returns 0 for 'R' and 'S' when no rotary buffer is open, and in that case nothing is refused: the host has no run to send, so the request alone should still go. A bare zero cannot tell these two cases apart. I also cannot give ProgramActionAll a new meaning without affecting its other callers. So I keep its signature and have it forward to a private ActionAll that can optionally report the no-buffer case through an out-flag. CycleStart starts only when the call is nonzero or the flag is set. The header comment on CycleStart needs to say that a refusal now answers 0.

For RewindAll, the late-card report goes through RecordError. The error list merges equal records, so a repeated unanswered rewind is silent. Setting each_time on the report makes every occurrence count, with the record's message ending in " (N times)" from the second one on. Tests should pin down three things: a refused run answers 0 with the request unraised; no open buffer still raises the request and answers 1; two unanswered rewinds yield one record whose message ends with "(2 times)".